The slider alignment dialog works out internally whether its procedure adjusts a group of five alignment points, but it does not tell anyone else. The new alignment window needs that answer, so it can show the point choice only for group procedures.

Today Item() looks up the item for the current procedure and variant with rowOf(m_procedure).items[m_variant]. It checks that item against ADJ_GROUP_MIDDLE_ITEMS, and when it is a group middle it returns item - 2 plus m_point. The group test is a local inside Item(), so the slider window has no way to ask whether SetPoint means anything. I want to move that test into a public const method, AdjustsGroup(), declared next to SetPoint/Point, and have Item() call it. Item() keeps exactly the same result.

Copying the find into the window would mean two places deciding what counts as a group procedure, so the check stays in one spot. AdjustsGroup() repeats the row lookup, which is a small cost. A test should check that AdjustsGroup() is true only for variants whose item is a group middle, and that Item() still gives item - 2 + point for those and the plain item for all others.